The function definitions in the export code, both the image export and the sibling RTF, file-writing and test sources, put the opening brace on its own line. The rest of the codebase keeps the brace on the signature line. Bring these definitions in line with that attached-brace style, and rejoin any statement that was wrapped although it fits on one line, so the sources read consistently and later diffs stay clean. Behaviour must not change at all.

In this file, SeitenLayout, SeitenBild, BildBytes and PngBytes each have their opening brace on a separate line after the signature. The bodies are fine. SeitenLayout turns a landscape size into portrait paper with a landscape orientation. SeitenBild renders at kPngDpi. BildBytes sends Gif to GifBytes and picks a format for the other kinds. PngBytes forwards with ExportArt::Png. The problem is only layout. These definitions break from the attached-brace style that is wanted, so I move each brace onto its signature line and leave every token of the bodies alone.

I could reformat just this file, but the same pattern appears in the RTF writer, the file-writing helpers and the rendering tests. Fixing only one of them would leave the inconsistency in the others. So I apply the same rule everywhere: member functions like RtfSchriften::nummer and tabelle, free functions in anonymous namespaces, and test helpers. One RtfBytes statement is wrapped across two lines although it fits on one, and I join it. Probably the project's formatter configuration also needs a look so it stops producing the detached style. There is nothing new for a test to pin down. The existing export and rendering tests, GanzAusschnitt comparisons included, should pass unchanged, and a clean build shows that no brace was lost or duplicated.